Lot lists are currently stored per workstation run, as if they were private work data. They are really derived data that every workstation shares, one row per property. They should be kept as a single common list that is rebuilt as a whole. Existing databases need to be migrated to that form, and the schema consistency test has to stop demanding a session key on this table.

The schema consistency test walks every table definition. For each name in a fixed set of shared work tables it requires a `SchemaDefinition::SessionKey` column. `List_lot` is in that set alongside `Sel_mult`, `Tmp_rap1` and the others. Once `List_lot` drops `CLE_SESSION` and is keyed only on `NO_ACT`+`NO_PROP`, that expectation would fail. So `List_lot` has to come out of the list.

I keep the rest of the list as it is, because those tables really are per-run scratch data. I could have kept the session column and filled it with a fixed value, but that would blur what the table means. One shared list, rebuilt in full from `Inf_prop`, matches how it is used. The migration step handles older databases: it clears the rows, drops the old index and drops the column, and it does nothing if the column is already gone. The test still checks that every index column exists, so the new `NO_ACT`+`NO_PROP` index must refer to real columns. It would also be worth testing that the rebuild writes exactly one row per property.